When case conversion is switched on for downloaded files, only the ASCII letters in a file name are lowered. A name such as "Bild Größe Ü.JPG" comes out as "bild größe Ü.jpg": the Ü stays upper case, and Greek or Cyrillic names are not touched at all. Names should be lowered by Unicode's rules when they are valid UTF-8, so that the whole name is in lower case. Names that are not UTF-8, such as raw Latin-1 bytes, must still work. For those, only the ASCII letters should change and the other bytes should stay exactly as they are.

Today the downloader's applyCaseConvert calls StrLower, which runs ToLowerAscii over every byte. Multi-byte UTF-8 sequences pass through that unharmed, but they are never lowered either. I don't want to change StrLower itself. It is the plain ASCII helper, and other callers (probably the no-case comparison helpers) likely rely on it working bytewise with a fixed length. So I'll add a separate StrLowerName for file names and switch only applyCaseConvert over to it.

For the case tables I'll use the C library. I'll build an LC_CTYPE locale for "C.UTF-8" once with newlocale, keep it in a function-local static, and call towlower_l on each code point. That keeps the result independent of whatever global locale the program runs in. Calling setlocale instead would change behaviour everywhere. Pulling in a Qt string type here would probably bring a dependency this helper file shouldn't have, though that still needs a check. If newlocale fails and returns null, or the text isn't valid UTF-8 according to IsValidUtf8, I fall back to StrLower. That covers the Latin-1 case exactly.

Because IsValidUtf8 has already checked the text, the decoder can take the sequence length straight from the lead byte without further checks. I then re-encode each code point with a small AppendUtf8 that handles the one- to four-byte forms. The output can differ in length from the input: the Kelvin sign is three bytes and lowers to a one-byte 'k'. So I build a new string, treat reserve as a hint only, and swap it in at the end. As a guard, if towlower_l ever returns something that is not a valid scalar value (above 0x10FFFF or a surrogate), I keep the original code point. Four-byte characters such as emoji have no lower case and should come through unchanged.

The header comment should state both behaviours. The test should pin down several cases: German with ß and Ü, Greek and Cyrillic capitals, the Kelvin sign becoming "k", an emoji name where only the ASCII letters change, a Latin-1 byte string where only the ASCII letters change and the high bytes stay, and the empty string.